The two party windows, the one for collection presenters and issuers and the one for payment ordering parties, each build their own account frame by hand: name list, N.I.F., bank, office, check digits, account number and id. They also each lay out the window and handle database errors. The copies have already drifted apart: the same labels carry different object names in the two windows. I want one shared definition of that frame, the window layout and the database-error reporting, so both windows look and behave alike and a fix lands in both at once.

Today the collection window has a private helper in its anonymous namespace that adds a labelled box to a form row, naming the label "lab" plus the box's name. It uses that helper to build its issuer frame, with a three-digit suffix row. The payments window builds its "Ordenante" frame differently. It creates each box with caja and then adds rows with hand-picked label names such as "labNombre", "labNif" and "labCuenta". Both windows mark the bank and id boxes read-only. Both keep their own copies of what is really one frame.

I'll lift the row helper into the shared controls module and declare it beside caja. Then I'll add one builder that returns a struct of the frame, its form and every box, so the windows can still reach tbNifEmi, tbCCC and the rest. A flag decides whether the suffix row exists, and tbSufEmi is left null without it. The builder restricts the account boxes to account characters and wires each user-editable box to a callback, so each window passes a lambda that sets mModificado. Returning the form as well lets the collection window append its "Baja Emisor" button to the frame. I prefer a plain struct to a new widget subclass because the windows already keep raw box pointers and connect to them directly.

The window layout gets the same treatment: user row, frames and buttons stacked, the add panel to the right and hidden, a fixed size, and an optional alignment for the panel. For database access I'll add a runner taking the action and a simple or critical message style. It reports "Error: " plus the message and returns false. The windows' existing error handling probably needs rewriting to use it, and I still have to check each call site.

Because of the unification, the payments window's labels become "labNombreEmi", "labtbNifEmi" and so on. Anything that looks them up by name needs checking. A test should pin down that each window has the expected boxes under their object names. It should also pin down that the suffix row appears only in the collection window, that the bank and id boxes are read-only, and that editing the N.I.F. or account boxes marks the window modified.